Filtering the order-line list by product name is slow on large data. The filter only asks for lines whose product name contains the text, yet the query seems to scan every order line before it looks at products. Searching by product name should be quick and still return the same rows. Listing with no product filter, where lines without a product must still appear, must not change.

Today siparisSatirListQuery starts from siparis_satir and left-joins siparis, cari and then stok, in that order. When f.stok is set, q.contains adds a condition on stok.stok_adi. That condition already throws out lines with no product, so the left join to stok keeps nothing extra. What it probably does is steer the planner: with an outer join from siparis_satir it likely reads every order line and only then checks the product. If the product join is an inner join, the engine is free to begin at the products whose name matches and reach their lines through the product index on siparis_satir.stok_id.

So I pick the join kind from f.stok. It is an inner join when a name is given and a left join when it is empty, so the unfiltered list still shows lines with no stok_id. I also move the stok join to come right after siparis_satir, which reads more naturally, and build the SQL with .arg. The selected columns stay exactly as they are, so the rows that come back do not change. A test should check that a product-name filter returns the same rows as before. It should also check that with no product filter, lines without a product are still listed. The index on stok_id still needs a look.